Building an NTX index on a large table sorts the keys through run files in the table's folder. Those run files should be handled the way the index file itself already is. If something already sits at a run file's name, such as a link pointing elsewhere, the build must pass over that name and never write through it. Run files left behind by a build whose process was killed should be cleared by a later build, not pile up in the user's folder. The folder should end up holding only the table, its index and whatever was there before.

The index file is already created as a new file, and the tests check that a full disk or a refused rename leaves every file as it was. The sort's run files are less clear to me. They are named from a stem, a host and a process id, which `TemporaryName` and `TemporaryNameHost` in `platform/engine/temporary_names.h` produce. I still need to check how the sort opens them. If it opens them without insisting on a new file, a link planted at a predictable run name lets the build write key data into whatever the link points at. Nothing removes the runs of a build that died partway either, so they stay behind with a dead process id in their names.

The fix is to make run files follow the same rule as other new files. Each run is opened only as a fresh file, and any serial whose name is taken is skipped in favour of the next one. Before the sort starts, it sweeps the folder for runs left by a process on this host that is no longer alive. I prefer this to choosing a random name and hoping, because the names then stay readable and tied to their owner, and that tie is what makes the cleanup possible. The host part matters. A run from another station sharing the folder must not be removed just because no local process has that pid. Pid reuse is the awkward edge: a live unrelated process with the same pid would keep a stale run around, which is harmless. Runs of a live build on this host must be left alone.

The test builds a 3000-row table with one 12-character key and sets `memory_budget` to 4096 so the sort needs many runs. It plants symlinks to a bait file at the current process's first four run names, serials 0 through 3. To fake a killed build, it forks a child that creates its serial-0 run with `O_CREAT | O_EXCL` and exits. The test then asserts that this file exists under the name built from the stem, `TemporaryNameHost()`, the child's pid and serial 0.

After `CreateIndex` succeeds and the tree is valid, the test pins down three things. The bait still reads "bait". The dead child's run is gone. Apart from symlinks, the folder holds exactly bait, codes.dbf and codes.ntx, so no run of our own survives either. The planted links themselves are left out of that check, so the sweep is free either to remove them or to leave them.